When a second start of the client is refused because another instance holds the lock, the only explanation goes to stderr. People who start the client from a desktop menu never see stderr, so the start seems to do nothing. The refusal should also appear in a message box, with Qt's own texts already in Chinese like the rest of the client.

Today main claims the instance and passes the result to KXSingleInstance::exitStatusOf. When that yields a status, main fetches instance.refusal() and, if it is non-empty, prints it to stderr with std::fprintf before returning the status. KXQtTranslation::install() only runs later, after KXLeftovers::tidyAtStartup(). A refused start therefore leaves no visible trace for someone who launched it from a menu. I want the reporting to live inside KXSingleInstance, so main calls claim(message) and then asks instance.endOfStart() for an optional exit status. The stderr line and the message box then sit next to the refusal text, and tests can swap the presenter through setRefusalPresenter instead of opening a real box. Printing from main goes away, and so does the cstdio include here.

The message box's Ok button is one of Qt's own texts, so the translation has to be installed before claim runs. I move KXQtTranslation::install() to just after QApplication is constructed. A refused start then gets the same Chinese texts as a normal run, and nothing that follows the claim depends on the old position. Tests should pin down that a refused start hands its text to the presenter and still returns the exit status. They should also check that a start which becomes primary presents nothing.